Taking the chains out of the phrase node table is slow on large inputs. Every node has to end up at the index of its own number, and the current reordering spends most of its time waiting on memory. I want this step to run markedly faster on big tables, with the same resulting chains and without a higher peak memory use than today.

Right now TakeChains puts every node in place by following the cycles of the permutation: for each slot it swaps the entry into the slot named by its node number until the slot holds its own number or kNone. Then, if n is smaller than m_size, it tries to shrink the buffer with realloc. Each swap depends on the load before it, so on a large table every step is a cache miss in series. I will instead allocate a fresh array of exactly n slots and scatter into it. I read m_slots in order and write each entry with a node number to out[node], skipping kNone entries. The reads are sequential and the writes do not depend on each other, so the memory system can keep many of them in flight. This relies on the node numbers being a permutation of 0 to n-1, which the old cycle code also assumed.

The cost is that the old and new arrays are live together. To keep the peak down I release m_hashes before allocating. A failed malloc now throws bad_alloc where a failed realloc used to be ignored. The new array probably uses the same Free deleter that m_slots already has. When n is 0 the slot buffer is moved out untouched with size 0. Tests should check that node i sits at index i across several sizes, including a full table, a sparse table and the n == 0 case.